The traffic rates in the monitor window are measured against the window's own update times, not against when the gateway counters were actually read. The poller and the window's refresh do not run in step, so a reading that arrives late or early makes one rate spike and the next dip even when traffic is steady. The rates should divide each counter's change by the time between its own two readings, so that they match the real traffic regardless of how the polling and the display refresh line up.

Right now `GatewayMonitor::publishCounter` stores each counter value in its own 32-bit atomic, and separately stores `lastReading_`. `MonitorDisplay::update` hands the two totals and its own `now` to `TrafficRateMeter::sample`. The meter divides the byte delta by the time since its last sample, which is the display's clock. Nothing in `MonitorSnapshot` says when either counter was read. If a poll lands just before one refresh and just after the next, the display's interval and the true interval between readings differ, and the rate is scaled wrongly.

The fix is for each counter to carry the time it was read: steady milliseconds modulo 2^32, added to the snapshot as `receivedTakenAt` and `sentTakenAt`. The meter then measures each counter over the span between its own readings. I could reuse `lastReading_`, but that one time is shared by both counters and is stored apart from the values. A snapshot could then pair a fresh received value with a time written by the sent poll, or the other way round. Guarding all of it with a mutex would work, but packing the time into the high half of one 64-bit atomic per counter is simpler. Value and time are then always written and read together, and the plain accessors `totalBytesReceived()` and `totalBytesSent()` just take the low half.

In the meter, each counter gets its own track holding its last reading and its last rate. The span is the difference of the 32-bit times read as signed, so the wrap of the millisecond clock is harmless. Readings more than 2^31 ms apart measure nothing. When a counter's new reading is positive but less than half a refresh period after its last one, I keep its previous rate rather than divide by a tiny span. A span that is not positive measures nothing. The plausibility check in `rate` now takes a 32-bit elapsed, which is fine since the span is already bounded. The display's own refresh-period gate stays as it is.

Everything that builds a snapshot has to fill in the new times. That means the fake poller used by the display tests, the desktop test app's `postUpdate` (the time comes from its clock), and this test file's `counters` helper. There is nothing sensible to default them to. Leaving them at zero would make every span zero, and every rate would be zero.

In this test file I add a `now` parameter to `counters` and set both taken-at fields from it. Every call passes the same time it hands to `display.update`, so the span between readings equals the display's elapsed time. All the existing expectations should hold unchanged: the 45 and 10 KB/s rates, the 12,500 rate far above the scale, the histories, the nameless gateway tooltip, and the fresh start after a lost gateway. That confirms the new path reproduces today's results when readings and updates coincide. The skipped update at 100 ms still returns before any measuring, because its elapsed time is under the refresh period.

Beyond this file, the gateway monitor test should check that each taken-at time falls between the moment the monitor started and the moment the snapshot was taken, compared modulo 2^32 by subtracting the start time. The meter tests probably also deserve cases where reading times and update times drift apart, and cases around the clock wrap. Those belong with the meter's own tests rather than here.